The automatic outlining code still uses the old widget naming scheme. It refers to the window's widgets through `Form1Widgets`, calls the automatic button `BtnJidou`, and calls `DrawSourcePicture` on the canvas. These names say nothing about what the objects are for. Meanwhile the platform headers are being sorted into subfolders for widgets, landmarks, pictures and system, and the main window's widget struct and canvas calls are being renamed to descriptive names. This file needs to follow those renames so it still builds. Nothing the user can see should change: the automatic button should appear, enable and show its text exactly as it does today.

Today this file includes `platform/CommandButton.h`, `platform/FaceLandmarks.h` and `screen/Form1Widgets.h`. Its constructor takes a `const Form1Widgets &` and stores it as `w`. In the constructor, the finished-signal hookup on `m_load` uses `w.BtnJidou` as the context object and checks `w.BtnJidou->isVisible()` before calling `refreshButton`. After that, `end` hides the button, and `refreshButton` hides it, sets its text, enables it and shows it. `showPicture` calls `m_canvas.DrawSourcePicture()`.

The cause of the work is the project-wide rename. The widget struct becomes `MainWindowWidgets` in `screen/MainWindowWidgets.h`. The platform headers move into `platform/widgets` and `platform/landmarks`. The automatic button becomes `automaticButton`, and the canvas method becomes `showSourcePicture`. Sibling classes such as `PictureLoading` and `ZoomSelection` make the same switches, and so does the automatic outlines flow test, which now waits on and clicks `w().automaticButton`. Once those are in place, this file stops compiling unless it follows.

I take the plain route: a mechanical rename, with no change to behaviour. The siblings go further and replace `ModeFlags` with `ScreenState` conditions. `ZoomSelection::apply`, for example, now sets `zoomOffered` to false and calls `m_screen.change`. I could route the automatic button's visibility through `ScreenState` the same way. But this class never held a `ModeFlags`, and its button depends on the model state rather than the screen mode. `refreshButton` hides the button when the model is `Absent` or `Failed`, labels it `Automatic` or `AutomaticLoading`, and enables it only when the model is `Ready` and a source picture is loaded. Moving that logic is a separate decision, so I leave the conditions as they are.

The edge cases to keep intact are the model-state branches and the visibility guard in the finished callback. When the model finishes loading while the button is hidden, it must stay hidden. The `using FaceLandmarks::ModelState` declaration still resolves, because only the header path changes, not the namespace. In `press`, two wrapped expressions get reflowed: the landmarks ternary and the `asShown(...).first()` inside the `carryOutlines` lambda. The formatter's line breaks land differently there, but the logic is unchanged.

Other things still need a look. The header for this class presumably declares the constructor with `Form1Widgets` and must switch to `MainWindowWidgets`. The caller that builds `AutomaticOutlining` needs the renamed struct. Any remaining users of `BtnJidou` or `DrawSourcePicture` elsewhere need the same treatment. The build system may list the moved header paths, and a `grep` for the old names should come back empty.

For tests, the automatic outlines flow should keep passing unchanged apart from the renamed member. It starts on a shipped picture, waits up to 120000 ms for `automaticButton` to be enabled, presses it, and expects no error dialogs. That check covers the whole path from model load through `refreshButton` to the press, so it confirms the rename did not disturb the enable logic.